The case table in the DynamicJson TextMustBeWellFormedUtf8 test is not laid out the way the project's formatter would lay it out. The columns carry one space of padding too many, so the trailing comments do not line up with the comment on the "cut short" row. This causes churn in formatting checks and in later edits. The table should match the formatter's output, with no change to what the test checks.

Each row of the cases array except the last holds two Case initializers side by side, followed by a comment. The padding after the first initializer is one space wider than the longest one, {"\xF0\x90\x80\x80", true}, needs. That pushes the second column, and the comments after it, one position right of where the formatter aligns them. The last row, {"\xE2\x82", false}, has its comment one column further left than the others. The table looks hand-aligned rather than formatter-aligned, and a format check or a reformat on save would probably keep rewriting it.

I'll close up the padding by one space on each paired row. The second column then starts directly after the widest first entry, and all comments share the column already used by the "cut short" row. I leave that last row alone because it already matches. I won't reshuffle the table into one case per line. The paired layout keeps each valid boundary next to its invalid neighbour, which is the point of the comments. Nothing semantic changes: every byte string and every expected valid flag stays as it is, and so does the loop over cases. No new test is needed, and running the existing test should give the same result as before.